When every station is selected from a settings file, the stations come back in the order of the loaded station list, and that list is kept sorted by name. Users expect the stations in the order they are written in the settings file, matching how they numbered them there. Today a file with stations numbered in some deliberate order produces them alphabetically instead, which changes what gets processed first and how results line up. Selecting all stations should follow the file's numbering. Any station that cannot be matched back to a file entry should still be included, after the others.

Right now SelectAllStations loads the station list and walks it from index 0 to Count(), building a station from each record through StationFromRecord. The list is sorted by name, so the output follows that sort and the file order is lost. The list does not keep the original key numbers, so I cannot get the file order back from the records alone. I have to read the settings file again. I open it as a MemIniFile and read Count from the stations section, clamping negatives to zero. Then I use NumberedKeyIndexes with the station key stems to get the station numbers in file order, building keys with StationKey.

For each number I read the GUID, name, station number and log path with the same defaults the loader probably uses (kNullGuid, kUnknownStation, empty). I match those four fields against the list records. Matching on GUID alone is not enough, because duplicates or null GUIDs are possible. A taken vector stops one record from being claimed twice, so two identical entries map to two separate records in turn. Any record left unmatched, which should not happen, is appended afterwards in list order, so nothing is dropped. I still need to check that these defaults really match the ones the loader uses. If they don't, matching fails silently and the output falls back to the sorted order.

A test should write stations whose file order differs from alphabetical order and check that the output follows the file order. It should also cover two fully identical entries, which must both appear exactly once. A further case is an entry that cannot be matched, which must still be emitted at the end. The matching loop is quadratic, which is fine for station counts.